Two test suites each carry their own copy of the "if running as root, re-run this test as an unprivileged user" logic, and the copies have drifted apart. The settings-store copy uses a 20-second timeout, hardcodes its own test name, and never checks that the child actually ran and passed the test. We want one shared, consistent behaviour for tests that need to run unprivileged.

Today AReadOnlyFolderIsNamedWithTheReason checks geteuid() for root. If it is root, it launches /usr/bin/setpriv with uid and gid 65534 and cleared groups, running its own binary with a hardcoded --gtest_filter. It then waits 20000 ms for a zero exit. The transmit-file test does the same but takes its name from current_test_info, waits 60000 ms, and also looks for "[  PASSED  ] 1 test" in the output. That last check matters: if the filter matches nothing, the child exits 0 and the test passes vacuously. The settings test lacks it, and a typo or rename in its hardcoded filter would go unnoticed.

I'm moving this logic into the child-process support header as an inline RanAsUnprivilegedCopy(). That header now includes gtest and filesystem. The helper reads the test name from gtest and uses the stricter checks. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns bool, and ASSERT_* is only usable in functions that return void. Each test becomes a single line that returns early when the helper returns true. When running as a normal user, the helper returns false and the test body runs as before. The settings test now gets the 60 s timeout and the pass check. The transmit test's now-unused string_literals can be dropped.